Today, simply opening the verification link mailed to a new address activates the account, so anyone who gets hold of the link can verify the sign-up. The link should instead lead to a page asking for the password chosen at sign-up. Verification should succeed only when that password matches, and the password must never be sent to the server.

Right now `/client/verify` answers only GET. `verify` reads the token from the query and consumes it through `store.useVerificationToken`, so following the link is enough to verify the account. I am splitting this in two. GET becomes `verificationForm`, which looks up the user with `userByVerificationToken`, rejects empty tokens and tokens longer than 128 characters, and keeps the existing 404 text. It renders a form that carries the token and the escaped email as `data-login`, because the login is the salt. A script derives `password_value` in the browser. POST goes to `verify`, and other methods get 405. For POST, `passwordAccount` has to return the lowercased email of the token's user so the usual password-value check can run. An unknown token gets an empty string rather than nullopt. That way a bad token still goes through a check that fails, and it is not treated as a request that needs no password.

I still need to check how `verify` compares the submitted value with the stored one. The header comment and the declaration of `verificationForm` need updating. Tests should cover these cases: a wrong token returns 404 on GET, the GET page does not consume the token, a POST with the wrong password value fails, the correct one verifies, and the token cannot be used twice.